When a fetch on the first window of the sales tool fails, the focus does not come back to the source that started it. The window is disabled while the fetch runs. Once it is enabled again, the keyboard user has lost their place, and pressing Return does not retry the fetch.

This applies to both the register source (レジスタから) and the SD card source (ＳＤカードから), whether the source was chosen with Return or with a mouse click. After a failed fetch, the focus should be back on that source so one Return tries it again. Retrying after a failure is common, so this matters.

The first window disables itself for the length of a fetch. When a widget is disabled, Qt moves the focus off it, and enabling it again does not put the focus back. So after a failed fetch the focus probably sits on some other control, or on none, and Return goes nowhere useful. A mouse click on a source label likely never gives the label the focus at all, so that route needs the same care as Return. I think the form should remember which source label started the fetch and give it the focus once the window is enabled again, rather than relying on Qt's own focus restoration. The exact point where the form re-enables itself still needs a look in the sales form code.

A test should cover both sources and both ways of starting a fetch. The register source fails through the fake communicator: four results of 113, two runs for each of the two register cases. The SD card source fails on a damaged card set, which I build from the initial sales day with its Plu.fds overwritten, and point QRM910_DRIVES at it with a scoped environment. An SD card failure probably shows a message instead of running the communicator. So I count a fetch as communicator runs plus UI messages, and each attempt raises that count by exactly one.

For each case, the test tabs to the source so the starting state is consistent, then starts the fetch by Return or by clicking the label, and settles. It then asserts three things: the navigator still shows the same form, proving the fetch failed; the count went up by one; and the focus widget is that source label. Finally it types Return and checks that the count goes up once more, which is the behaviour users actually need.

The cases run in sequence on one form. Each one after the first therefore also checks that an earlier failure does not leave the window in a bad state for the next. SCOPED_TRACE labels which source and which action failed.